When a host sets a presentation sink on the GL preview, each composited picture is probably read back to the CPU right after it is drawn. That makes the consumer thread wait for the GPU on every frame, which is costly for hosts that take pixels. Pictures should instead reach the sink without that stall. They must still be byte-for-byte what a synchronous read-back gives, carry their own sequence and receive time, and arrive in order. The last picture drawn before a stop must still arrive. A sink that is replaced must get its pending picture before the replacement returns.

As I understand the backend now, a sink means a read-back straight after each composite: the consumer blocks until the GPU has finished that picture, and only then hands the bytes to the host. On llvmpipe, and on real drivers too, that serialises the drawing thread with rasterisation. A host that streams pictures therefore pays the full draw latency per frame.

I want each picture copied into a pixel pack buffer on the GPU's timeline and mapped later. The natural point is during the next draw, once that draw has been submitted, so the GPU works on the new frame while I map the old one. The host gets its bytes from one buffer reused for every picture. I keep the read-back-at-once path when pack buffers are off, behind a switch the tests can flip. This lets the synchronous behaviour serve as the reference.

Deferring to "the next draw" has gaps. If nothing is queued behind a draw, there may be no next draw for a long time, so that picture should go at once. A stop can leave a picture pending, and the fifth frame still queued at that moment is dropped rather than drawn. The pending picture must still be delivered. A sink replaced mid-stream must first receive what was drawn under it, before the replacement returns. The new sink gets only later pictures. Each picture also needs its sequence and receive time set before the draw, so they travel with the deferred hand-over and are not read at hand-over time. A flush should not wait forever on a fence: after a bounded wait it maps anyway.

Deferring also touches texture reuse. The pool hands back released storage, but a draw may still sample it. Filling that storage would silently wait for the draw and undo the gain. So each texture records the number of the last draw that sampled it. When the pool is asked for a texture, it skips names whose last draw is not yet finished, and it hands out the oldest one that is finished. The backend interface gains a flush, a per-picture frame stamp and a per-frame binding. I also want a benchmark that pushes full-size frames into a sink at scales 1 and 2. It should check that every picture arrives in order and report whole-process CPU per picture.

The tests need to be deterministic about when hand-overs happen. I use the clock's sleep hook to hold the consumer after chosen draws: after the first draw until four frames are queued, after the fourth until the stop. I record how many pictures the sink had at each draw. With pack buffers that should be 1, 1, 2, 3; read back at once it is 1, 2, 3, 4. In both modes the sink must receive exactly four pictures. Their sequences must be 1 to 4 and their receive times 1001 to 1004, with bytes equal to a separately drawn synchronous reference. The received frame count must be 4. A second test drives the backend directly. It replaces the sink after the second composite, then flushes, clears the sink and flushes again. The expected result is sink 1 with pictures 1 and 2, and sink 2 with picture 3 only.

Under ThreadSanitizer, llvmpipe counts fence references with atomics the sanitizer cannot see. A fence signalled by its rasteriser and freed by the drawing thread then looks raced. I suppress races in swrast_dri.so through the default-suppressions hook, once per program. Races in our own code are still reported.